When a page address is refused, the log line names its origin. That text comes straight from the page, so control characters, bidi marks or a very long host end up in the log as they are. A `data:` address is also worth naming as just its scheme. The logged origin should be escaped and length-capped like any other text from outside, and never carry credentials, path or query.

Today origin_of splits the address, drops anything before the last '@' in the authority, and returns "scheme://host[:port]", or "scheme:" when there is no authority. Neither result is escaped or bounded, so a host containing a newline or U+202E writes a forged-looking or reordered log line, and a 200-byte host goes in whole. I will pass both return paths through text::debug_escaped with a limit. I will declare that limit next to origin_of in the header as kMaxShownOrigin, set to 64, so tests and callers can name it. Escaping once at the end, rather than cleaning the host at each call site, keeps one rule for all log text from outside. I also need to include <cstddef> for size_t.

The tests should check that a `data:` address with a script body comes out as "data:". A host with "\n" and U+202E should show as "\\n" and "\\u{202e}". A long host should cut the whole origin to exactly the limit in bytes, followed by "…". The header comment needs to state all of this.